Some UI tests fail on a busy or slow machine because they sleep for fixed short times and then assert. They should wait for the state they expect, with generous limits. The touched test files should also stay consistently formatted.

The tests that break under load are elsewhere. The rolling-sound test sleeps a fixed time before checking that the timer stopped. The bounce test uses short press timings and fixed sleeps, so a late press can fall outside the bounce window. Those get condition waits and wider windows. In this operator-screen test nothing about timing is wrong: the geometry assertion on `asked[0]` checks that the dialog box does not intersect the winner's area. Its failure message streams the box position and size.

Here the only change is to reflow that streamed message. The line width allowed is probably wider now, so the formatter packs `width()` onto the first line and moves `"x"` and `height()` to the second. The message text and the assertion stay exactly the same, so no test behaviour changes. I am leaving the logic alone and doing only the formatter's reflow, so that a later formatting run on this file produces no noise.